Today the software rasterizer draws nothing unless both a colour buffer and a depth buffer are attached. A caller who sets a render target with only a colour buffer and depth testing turned off gets a blank frame, even though no member of that draw reads or writes depth. The wanted behaviour is narrower. A missing colour buffer still stops every draw. A missing depth buffer should stop only the depth-tested triangle, line, point and span members, while the flat and colour no-depth members draw as usual. This lets depthless render targets work.

At present the mend test and the draw-arrays test both assume that either missing buffer blocks everything. The mend test runs each member twice, once with no colour buffer and once with no depth buffer, and expects no changed pixels either time. It covers the ColorZ and FlatNoZ forms of triangle, line, point and span. The draw-arrays test checks that neither buffer alone installs a triangle function or draws. That all-or-nothing rule is stricter than the work needs. A member that does no depth test never touches the depth buffer, so refusing to draw without one only blocks depthless targets.

The rule I want is that the colour buffer is required always and the depth buffer only where depth is tested. The guards in the rasterizer and the draw-arrays entry point need to change to match. The depth guard probably belongs with the depth-testing members, or with the choice of depth-tested shader, rather than in one shared check. I still need to look at how drawTriangleFn is installed, so that a colour-only target with the depth test off installs a function, and one with the depth test on installs none.

For the mend test I pair each draw with a depthTested flag. The expected result becomes "drawn exactly when colour is present and the member is not depth-tested." I also add DrawTriangleColorNoZ, so a second no-depth triangle form shows the rule is about depth testing and not about the flat path. The depth buffer must still hold kFarthest everywhere after every draw. In the colour-missing case no member should write depth. In the depth-missing case the depth buffer is null, so the check only confirms that depth_ itself was left alone. I renamed the test and added a comment stating the rule, and the failure message now notes the colour-missing case.

In the draw-arrays test the case to pin down is this. With colour only and SwrSetDepthTest(1), nothing is installed and the pixel keeps kFill. With the depth test turned off, the same quad paints 0xF800 and the depth entry stays 0xFFFF. The negative-count case moves into its own test. With it inside, the negative-count draw would follow the successful depthless draw and could no longer check for an untouched pixel and a null function.